The fuzz harness's model of call headers treats each whole line as a unit. The real log reader cuts lines into 120-character pieces and wants a real date, so the harness cannot check "No Activity found" runs. Make the model follow the reader, so that such a run on a log with a header fails.

Today headerDates splits the log only at '\n'. It takes a line as a header when it is longer than 23 characters, has '-' at index 2 and has a '(' from position 22. The log reader works differently. It hands out pieces of at most 120 characters without the CR LF or LF, it cuts a longer line every 120, and it probably also checks the date. Because the model disagrees with the reader, checkRun cannot hold it against a "No Activity found for current log" message. Such a run is just accepted as allowed to be empty.

I rewrite the model piece by piece. I look for '\n' only in the first 121 characters and drop a '\r' just before it. If the text before the line end is under 120, the piece ends there, its length counts one for the line end, and I skip past the '\n'. Otherwise I take up to 120 characters with no line end. I also require koralog::isRealDate, from log/call_record.h, rather than copy its logic. I keep the model written apart from the reader instead of calling the reader.

The header comment must describe this. checkRun has to take the log as well, and it should fail when "No Activity" comes with a non-empty headerDates. The fuzz target must then pass log to checkRun.